Latin words inside Chinese screenshots keep coming out in the wrong case. The mixed model reads a monospace small l as a capital inside option names ("--bLock-size=", "-L," for "-l,", "-1L"). The English-only reading that should correct this is ignored whenever it picks up a stray mark from the neighbouring glyph ("--block-size=;"). When the line is read again with its Chinese, the error can come back. Doubtful letters should take the case the English model sees. Letters that were never in doubt, such as "delete", a real "-L" or "HTML", must keep the case they were read in.

Today `mayHaveWrongCase` only asks whether the first character is one of "cosvwxz", the letters whose capital and small forms share a shape. `caseMended` then replaces the whole word with the English reading whenever the two differ only in case. That has two faults. It never flags a capital L in the middle of "--bLock-size", so the English model is never asked about it. And when it is asked, it takes the English casing for every letter, even ones that were never uncertain. That is how "delete" turns into "Delete", although d is not a same-shape letter. It also compares whole strings, so one trailing ";" or "}" read from the next glyph blocks the correction.

I'll pin the doubt to single positions with a helper, `caseInDoubt(word, i)`. At position 0 it keeps the same-shape test. Anywhere else only a capital L whose preceding character is not upper case is in doubt. That covers "bLock", "-L" and "-1L" but leaves "HTML" alone. A small l the model produced is never doubted, so "-l" survives even if the English model says "-L". `mayHaveWrongCase` then becomes "any position in doubt". One quirk follows from this: a word starting with L is not in doubt at position 0, because that position only gets the same-shape test.

Comparisons have to ignore marks, so I'll align the two strings by their letters alone, using `lettersOf`. `sameLetters` requires the same number of letters and case-folded equality at each one. `caseMended` then copies the English case only onto the letters in doubt. So "clone" against "CLONE" gives "Clone", and "-fitLe=" against "-file=" stays as it is because the letters differ. The non-letter characters of the word are never touched, so "--bLock-size=" mended by "--block-size=;" keeps its own "=" and drops the ";".

Two more pieces support the caller, whose flow probably needs a look to wire them in. `caseKept(reading, earlier)` handles the case where the Chinese model re-reads a doubtful word together with its Chinese. It walks the shared letters from the start, stops at the first letter that differs when case-folded, and restores the earlier case only where the new reading is in doubt. A capital in no doubt, as in "Perl" against "perl", stays. `withoutStrayEnds` strips leading and trailing characters that are neither letters, digits nor spaces and that the word itself never contains, then trims. This keeps the English reading usable when it is reported or compared elsewhere. The header comments need rewriting to match.

Tests should pin down each case named above. For `caseMended` and `mayHaveWrongCase`: the L inside a word with a stray trailing mark, the L after a hyphen and after a digit, a real "-L", "HTML", mismatched letters, a small l the English model capitalises, and the "delete" row, whose expected result now stays lower case. For `caseKept`: an L read small before, an L read capital both times, readings that diverge early, and a capital not in doubt. For `withoutStrayEnds`: a neighbour's edge read as "}".